Several source files no longer match the project's formatter settings. Some declarations are wrapped although they fit on one line, and others run past the column limit on a single line. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on a file they touch. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In the pulse colour setter file, the `OddParityBBC` constant in the anonymous namespace and the `CouplePulsesAtom1200` member function are each wrapped across several lines, even though each fits within the limit as one line. Their neighbours `KCS`, `BBC1200`, `Atom300` and `MSX` already sit on one line. The cause is probably hand edits or an older formatter configuration. The fix is to reformat these spots to what the formatter emits, not to re-wrap everything by hand to some other style. That keeps this file consistent with the header, source and test files that are being reformatted with it. There, over-long declarations such as `DurationInSecondsAndSamples`, `FindMeanUnaryWavelengthAndFillAnalysisChart` and the `FindMeanBinaryWavelengths` definition get split, and the `INSTANTIATE_TEST_SUITE_P` block gets re-indented.

There is one edge case to respect. `EvenParityBBC` and `CouplePulsesEvenParityBBC` must stay wrapped, because "Even" is one character longer than "Odd" and probably pushes those lines over the limit. Merging them by eye for symmetry would undo what the formatter does. Nothing semantic changes: the variant fields, the function signatures and the `DecodeAcorn` calls stay the same. No new test is needed. The existing suite, including the `AnalysisChart` cases, should still pass unchanged, and running the formatter in check mode afterwards should report no differences.